When the operator declines the resume dialog at startup, or there is no previous run to resume, the first activation of the main window stops early. The dialog's boxes, such as the message-buttons choice, are then taken over at some later activation instead, and they overwrite whatever the operator has since switched from the menu. The boxes should be taken once, at the first activation, whether or not a run was resumed.

Right now FormActivate calls ResumeLastRun only on the first activation. That function returns false when app.RestartLoaded is not set or when fmResume->ResumeChosen stays false. After CompleteLastRunsFiling, FormActivate returns on false, so the block guarded by resumeBoxesTaken never runs on that first pass, and neither does the rest of FormActivate. The flag is still false on the next activation, which may come after the operator has changed settings from the menu. At that point app.Settings.WantsMsgButtons and the related values are copied from fmResume's check boxes, undoing those changes. The early return breaks exactly what the existing comment promises.

I will drop the early return and turn ResumeLastRun into a void function, since nothing else needs its result. The header comment that mentions "false when nothing was resumed" has to change to match. Keeping the bool and only removing the return would leave a misleading contract in place. The resumeBoxesTaken guard stays, so the copy still happens once, now always on the first activation. When no restart was loaded, the dialog never ran, so its boxes still hold whatever state they were given before. That probably deserves a look so that these values are sensible settings to take over. A test should decline the resume dialog, or start without restart data, then toggle a setting from the menu, reactivate the window, and check that the setting is not reverted.